The tests, fuzzers, benchmarks and a few in-library helpers that capture command output or feed scripted input each build on raw standard string streams, and each pulls in <sstream> directly. The project already has its own stream header, yet these in-memory streams are spelled out by hand in every place that needs one. I want all in-memory capture and input across the codebase to go through one project-level type for each direction, included from the shared stream header. Then the places that hand such streams to Streams, Runner, FlagSet or the print functions all use the same form, and any later change to capture is made in a single spot.

Right now the access-output tests declare std::ostringstream locals, hand them to printAccessRequestRows, printIgnoredAccessRequests, printAccessRequestReviewResult, printCredentialPermissionRows and printAutomationCredentialRows, and check .str() against the expected text. The same thing happens elsewhere. The presence and prompt fixtures and the helpers and suppression test peers keep std::istringstream and std::ostringstream members. The flag fuzzer and the help-text test give an ostringstream to cli::FlagSet. The benchmarks and CommandHelp build the three streams for Run or Runner. Every one of these files includes <sstream> itself.

I'll use StringOutput and StringInput from base/streams.h, in the quillsafe namespace. I'm not using a local alias in each file, because that would still leave the choice scattered. Callers keep using .str() and construct StringInput from a string, as the prompt Plain fixture does, so those types probably need to keep that interface. I still need to check in the header that they also convert to whatever the print functions, Streams, Runner, FlagSet, manifest::Write, WriteManualPage, PrintHuman and PrintGitHub take. Code inside quillsafe namespaces can use the short names. The benchmarks sit outside the namespace, so there they need the quillsafe:: qualifier. The fuzzers already have using namespace quillsafe.

In each touched file, <sstream> goes away and base/streams.h comes in. The exception is a file that still uses <sstream> for something else, so I'll grep before dropping the include. CommandHelp is library code rather than a test. There the swap must not change what it returns: the text the command writes for --help, or the shorter text it leaves when the run fails.

No new test is needed. The existing ones already pin the behaviour: the exact table text, "No pending access requests.\n", the "Ignored requests:" block with its newline folded to a space, the colored prompt escapes, and the manifest round-trip in the fuzzer. If those all still pass and the benchmarks still find their expected output, the new types write and read the way those tests and benchmarks check.